Now that the front end's loop wakes on the emulated clock's own millisecond grid rather than some time after the present, the pacer's slack wastes wake-ups: the loop wakes more often than the 2 ms ticks require. It should batch ticks so it wakes about 125 times a second, with each tick still running well within 8 ms of its time.

Pacer::kSlackMs is 5 now. Its comment describes a loop that wakes about a hundred times a second, with the wait's own lateness pushing a tick up to about 8 ms late. That fit a loop that slept a relative timeout from the present moment. The front end now wakes at an absolute time, now plus sleepMs, so wake-ups come only as late as the pacer allows. With a 5 ms slack, the tick due at 2 ms must run by 7. That probably batches only three ticks per wake, which means waking more often than needed. With 6 ms of slack, the ticks due at 2, 4, 6 and 8 ms all run together at 8. That gives 125 wakes a second.

I pick 6 and not 7 or more. One more millisecond would not reduce wakes, because the next batch is due 8 ms later either way, and it would only add lateness. kStallMs stays at 1000. A test should check that, starting from a grid point, successive wakes come 8 ms apart and that no tick runs more than the slack late.